On a fresh program folder there is no output folder yet. Only the shopping list creates it, so saving a page, text or PDF opens its save dialog somewhere other than the output folder. Every save should begin in the output folder, creating it when it is first needed.

Right now askOutputFile in TMainForm points outPutSaveDialog at outputFolder() and selects the proposed name. Its comment says the folder is not made there, because only the shopping list makes it. A file dialog cannot start in a folder that does not exist. So before any shopping list has been made, saving a recipe as a page, as text or as PDF lands in some other folder. I will make the folder with QDir().mkpath(outputFolder()) at the top of askOutputFile. Every output goes through that function, so this covers them all, and I don't have to sprinkle mkpath over each command. mkpath does nothing harmful when the folder already exists.

The existing test SavedPageTextAndPdfReadBack hides the problem, because it calls mkpath itself before saving. I will turn that into ASSERT_FALSE(QFileInfo::exists(out)) so the test begins with no folder. Then it should check that the text save's dialog folder equals QDir(out).absolutePath(), next to the proposed name 宫保鸡丁.txt.